When a request sends a value nested too deeply for PostgreSQL, it gets a 500 and a hint telling the caller to raise max_stack_depth. This is the client's fault, so it should get a 400. The hint names a server setting and should not reach callers.

Right now status_for_sqlstate has no case for SQLSTATE 54001, so "stack depth limit exceeded" probably falls through to the generic 500. Then error_response hands the Error to json_error unchanged, hint included. PostgreSQL's hint says to raise "max_stack_depth" and quotes its current value. That is advice for an operator, not for an API caller. The cause is the depth of the input the request sent, so it belongs with the 4xx cases. I'll map 54001 to 400. The neighbouring code 54000 stays where it falls now, which the test expects to be 500.

Stripping the hint belongs in error_response, not in json_error. json_error shapes every error body, and other codes' hints should still go through. I'll copy the Error and clear only the hint, keeping code, message and details as they are. When the hint is already empty I'll just fall through. The test should pin both things: 54001 gives 400 and 54000 gives 500, and a 54001 that carries the real PostgreSQL hint produces a body whose "hint" is null.